When a SHA-256 list is in play, every download hashes its body while it transfers. That includes files the list does not name at all, and the hash for those files is never compared against anything. When the list has already arrived before the transfer starts and does not contain the file, this hashing should be skipped so CPU is not spent on work that gets thrown away.

Right now TransferBody sets sink.Hash whenever Sha256Sums is non-null, so bytes are hashed as they stream in. Afterwards CheckSum waits for the list, strips the directory from targetFile_ at the last '/' or '\\', and looks the name up. If the verdict is NotListed it returns true without using the hash. The list fetch runs alongside the transfer, so often the list is already complete by the time the body starts. I want to check it without blocking. The fetch class gets a non-waiting accessor that returns the list under its mutex when done_ is set, and nullptr otherwise. I use that rather than Wait, because Wait would stall the transfer on the list fetch.

When the list has arrived, I hash only if the name's verdict is something other than NotListed. If the list is still in flight I keep hashing, since CheckSum may still need the result. The basename logic moves into a shared ListedName helper so both places look up exactly the same name. I should probably check that a list which arrives empty or failed comes back as NotListed, so that no file ends up needing a hash that was never computed. Tests should cover three cases: a file missing from an already-arrived list is not hashed and still passes, a listed file is still checked, and a list that arrives late still leads to hashing.